The declarations of EndPart and ParsePrefixCode in this class header wrap their parameter lists at a narrower width than the rest of the reformatted project. Their wrapping should match the project's line-width convention so that formatting is uniform and reformatting runs leave no stray diffs.

Right now EndPart breaks after `std::size_t begin`, and ParsePrefixCode breaks after `int defaultCode`. Both breaks are narrower than the wider column limit the other sources are moving to. Elsewhere that limit is visible: the ClampRange declaration of `available` joins onto a single line, and the record store's one-line bodies expand into braced blocks with a single space before trailing comments. I am refilling these two declarations the same way. That puts `std::size_t end` on EndPart's first line and `std::size_t offset` on ParsePrefixCode's first line, with continuation lines still aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and names all stay the same, and so do the comments above the declarations, so no definitions or callers need to change. Hand-wrapping each declaration differently would only drift again. The check that matters is that the project builds unchanged and that the formatter reports nothing further for this header.